Code and tests set `gMac.curPage` and `focusOwner` using bare numbers such as 0, 3, 4 and 8. A reader has to guess which page each number means, and the crossover panel and system page each define their own private constant. Every page value should be given by its page name so the meaning is clear and stays consistent.

Right now the crossover filter panel keeps its own `kPanelPage = 3` and the system page keeps `kNoiseEntryPage = 8`, and the tests compare `curPage` against literal 3, 4 or 8 or reset it to 0. Those values only make sense next to the shared `PAGE_FUN_*` enum that the tests already use for `PAGE_FUN_OUTPUT`, `PAGE_FUN_EQ` and `PAGE_FUN_INPUT`. If someone renumbers that enum, the literals drift apart from it without any warning. So I use `PAGE_FUN_CROSSOVER`, `PAGE_FUN_NOISE_ENTRY` and `PAGE_FUN_NONE`, and drop the two local constants. I am not adding more file-local constants, because that would keep two sources of truth.

I'm assuming the enum values equal the old literals: `PAGE_FUN_NONE` is 0, `PAGE_FUN_CROSSOVER` is 3, `PAGE_FUN_OUTPUT` is 4 and `PAGE_FUN_NOISE_ENTRY` is 8. I still need to check that these names exist with exactly those values, and add them if they don't, so that behaviour doesn't change. The existing tests should pass unchanged in meaning. The arrow-key test still clicks the HP frequency and expects the crossover page, and the noise-entry tests still expect the arrow keys to be refused.